The export test builds a small stored zip by hand. Two runs of zero bytes in it, 8 and 12 bytes wide, go through the numeric field writer, which is probably not meant for widths that large. They should be written as plain zero bytes, with the file layout unchanged.

The test writes each local header and central directory entry with `number(buffer, value, bytes)`. For the time, date and CRC block (8 bytes) and the directory's extra-length, comment-length, disk and attribute block (12 bytes), it asks that helper for one zero value spanning the whole width. I still need to check how `number` produces bytes. If it shifts the value one byte at a time, 8 bytes may already reach the full width of its integer type, and 12 bytes goes past it. That is probably undefined behaviour that a sanitizer or compiler could flag, even though the result is zeros today.

These fields are all zero and have no numeric meaning as one unit. So I append the zero bytes to the buffers directly and keep `number` for real little-endian fields like sizes and the offset. Widening `number` would hide the problem rather than remove it. I also note in comments which fields each run of zeros covers. The bytes written must stay exactly the same, so the test should keep confirming that the hand-built zip is read back with the same name and text.